On the host backend, the fast path behind Fft_2D_Float and Gpu_DFT_2D still routes each 2-D transform through the caller's device buffers: rows go into them, columns come back out. These front ends should instead transform the host arrays in place and leave the device buffers untouched. The buffers must still be allocated exactly as the kernel path needs. Results must keep matching the kernel path, in both directions and for both front ends. The test that checks this should be compact and should report which direction failed.

Today HostFft2DThroughDevice builds a Transform2D with separate in, mid and out pointers. The host arrays are in and out, and devRe/devIm serve as mid. The row pass writes into the device arrays and the column pass reads them back into re/im. RunFft2DHost already aliases all three pointers to one array. I want to collapse Transform2D to a single re/im pair. A Pass helper can then build the row and column PanelJobs from it, and the front ends can use an in-place entry point. I keep the devRe/devIm parameters rather than dropping them. The launches still name those buffers for their checks, and the callers still allocate them, so device memory is used as on the kernel path. Only the data stops flowing through them. The header should state the failure contract. A refused first pass leaves re and im as they were, and the second pass is refused only where the first was. That keeps half-transformed output rare, though I still need to confirm RunPass's checks give that.

In the test, FrontEndsAndDftEqualTheKernelPath repeats the same block twice per flag. The block copies the image, enables the host FFT, runs the transform, disables it, runs it again and compares. The only differences are the image and the call. I'll pull that into a local generic lambda, expectPathsAgree, which takes the image and a callable over (re, im). The two calls then become short lambdas capturing flag. ASSERT_TRUE inside a void lambda only returns from the lambda, which is acceptable here.

SCOPED_TRACE(flag) replaces the streamed "<< flag", so any failure in either call carries the direction. The test still pins both front ends, for flag 1 and 0, within kPathTolerance of the kernels. It uses the 128x32 and 100x60 images, the latter a non-power-of-two DFT size, which is what must hold after the in-place rewrite.